The timetable data directory is carried through the program as a string that must end in "/". The command-line path has to build that string by hand before handing it over, and update code re-wraps it as a path. The directory should be carried as a real filesystem path everywhere, so callers stop assembling strings.

Today timetable_data_store holds data_directory_ as a std::string and returns it by const reference. TimetableManager::Create takes a string too. The command-line opener converts an absolute, normalized std::filesystem::path back into a string and appends a trailing '/' if missing. The update routines then construct a fresh fs::path from data_directory(). The string is only a text form of what is already a path on both ends. I'll switch the store's constructor, member and accessor to std::filesystem::path, and do the same for TimetableManager's Create, constructor and accessor. build_from_disk in the store's source file takes a path as well. Callers can then pass directory.lexically_normal() directly, and the update code can bind a const reference.

Working_directory() still produces the getcwd text with a trailing "/". That stays the single place the text form is spelled, and a comment will say so. The empty-argument check in Create still works, because path::empty() tests the same thing. What remains to check is how course_timetables::from_disk consumes the directory. If it appends file names by string concatenation, the missing trailing slash from the command-line route would break it, so it probably needs path-based joining. A test should open the data through both the explicit-directory route and the working-directory route and load the same files.